Scripts cannot ask that window events hold the program. The engine configuration can make caption dragging hold it, but a running script cannot request the same for window events. A script should be able to switch this on and off, and leaving it off should keep today's behaviour.

This header declares the shared window state. Some globals are runtime notes, such as g_WindowNoteMaximize, g_WindowNoteDoubleClick and the dropped-file list. Others are options that come from the engine configuration, such as g_WindowFrameOption and g_HoldWhileMoving. A request made by the scripts is runtime state, not a configuration option. So I declare a new uint8_t next to the notes, before the comment that opens the options block, rather than inside g_HoldWhileMoving's group. Reusing g_HoldWhileMoving would tie a script's request to the configuration and would cover only caption dragging. The definition sits beside the other window globals and starts at 0, so nothing holds until a script asks for it.

The script command that sets the flag and the window event handling that reads it still need a look. The scripts and the window events probably run on different threads in threaded frame mode, so how the flag is read there needs checking too. A test should pin down three things. With the flag at 0, window events behave as before. Once a script sets it, those events hold the program. Clearing it lets the program run on.